Registering the deep-link URL schemes at startup runs outside programs on the GTK thread, so the app hangs until they finish. Registration should stop delaying startup by default. Callers such as tests still need a way to have it finish before the call returns.

Today init_deep_links walks plugin.schemes() and calls register_scheme for each one in turn, logging the first failure as a warning and stopping there. Only then does it queue plugin.current() and carry on. Registration ends in register_with_desktop and register_handler, which run outside programs (the test's fake error mentions xdg-mime), so a slow desktop tool blocks the GTK thread during setup. The links of the start do not depend on registration, so nothing forces the two to happen in order. I'll wrap the loop in a lambda and, by default, run it on a detached std::thread. If creating the thread throws, I log a warning rather than let setup fail. The link queuing stays on the calling thread, right after.

I'm keeping a synchronous path, selected through a new parameter that defaults to background, because the tests assert on what was registered and on the call count immediately after init_deep_links. They have to request immediate registration, or those assertions would race. The detached thread holds plugin by reference, so I still need to check that the plugin outlives it and that register_scheme can run off the GTK thread. The header comment should explain the new default.